Rendering an offset shadow is slow on pictures with fine detail, such as text, hatching or anti-aliased edges, where transparent and opaque pixels alternate irregularly. The per-pixel shadow pass should keep exactly the same output while running faster on such input.

In MakeShadow, the per-pixel lambda reads a 32-bit pixel, takes alpha from the top byte, and only when alpha is nonzero replaces the pixel with the shadow colour ORed with alphas.scaled[alpha] shifted into the alpha byte. Written as an if, the compiler probably emits a conditional branch. On fine detail, zero and nonzero alpha alternate with no pattern the predictor can learn, so mispredictions cost more than the work itself. I compute the shaded value every time and then pick between it and the original pixel with a ternary, which the compiler can turn into a conditional move. That extra work is one table lookup, a shift and an OR, which is cheap. The lookup is always valid because alpha is a byte, the same index the guarded path already uses. A comment keeps someone from later rewriting it back into a branch.

A fully transparent pixel must still pass through unchanged, not become colour with scaled alpha 0, and this ordering keeps that. The copyEight path probably needs a look to see whether it shares this logic. A test should run mixed-alpha input through the function and confirm that zero-alpha pixels come out bit-identical and that nonzero ones get colour plus scaled alpha.